Fuzzing the map reader is far slower than it should be. In a fuzz build, the per-character tile conversion is not inlined into the reader's per-cell loops, so each cell pays for an instrumented call. I want fuzz runs fast again, with no change to how maps parse.

tileOfCharacter turns a map character into a tile by taking its byte as a signed 8-bit value and subtracting 'A', and the reader stores a negative result as tile 0. It is a one-line inline function, but the reader's per-cell loops are probably built with no coverage tracing or sanitizer checks while this helper is not. Clang will not inline a function whose sanitizer or coverage attributes differ from its caller's. So in a fuzz build each cell becomes a real, traced call, and that is where most of the run's time goes.

The fix is to give the helper the same no_sanitize attribute (coverage, address, undefined) that the loops carry, guarded to clang. Moving the conversion inline into each loop would also work, but it would scatter the signed-char detail, and this keeps one definition. A comment should explain why the attribute is there so nobody removes it. Parsing behaviour does not change. A test should pin tile values for characters above 0x7F (negative, so stored as 0) and for 'A' itself.